Boleto printing refuses real accounts. The registers store numbers padded to their own widths: an account is kept as "004030050" while the bank takes 7 digits. Today such a value is rejected as too long. Leading zeros beyond the bank's width carry nothing, so they should be accepted and trimmed, and any number with non-zero extra digits should still be refused.

Fields::num checks in order. It refuses an empty value, then one with non-digits, then any value whose size exceeds the width. Otherwise it left-pads with zeros up to the width. That last check is too strict. The CONTACOBR registers pad numbers to widths of their own, as with "00403005" for a 7-digit account, so a harmless value is refused and the boleto cannot be issued. I will keep the overflow refusal but apply it only when the excess leading part, value.left(size - width), holds something other than zeros. A small local isZeros helper is enough. When the value passes and is still longer than the width, I return value.right(width). That way the number is trimmed instead of padded.

Loosening this in the caller per field would scatter the same rule, so it belongs in num. The edge case to keep is "1234567" at width 3, which must still be refused. A test should pin down both results: "00403005" at width 7 gives "0403005", and a value with a non-zero excess digit gets the "no máximo" message. The wider printing test probably exercises this through a padded account.